The bitmap tests have no way to build a monochrome bitmap. That leaves masked blits (MASKBLT records, where a 1-bit mask picks per pixel between the source and what is already there) without test coverage. I want a test helper that builds a small 1-bit bitmap from a readable picture of its rows, so tests can check that the player takes the source exactly where the mask bit is set.

The shared test header builds 24-bit DIBs with dib24, which fills a header and BGR bits. There is nothing for 1-bit images. A MASKBLT mask is a 1-bit DIB, so a masked-blit test needs one. I'll add a helper that takes one string of '0' and '1' per row. That keeps the intended mask visible in the test itself, for example "10" for a two-pixel row set only on the left. I'll build the header with bitmapinfoheader_set using a negative height so the rows run top-down, 1 plane, 1 bit, BI_RGB and 2 colours. After the header I'll append an 8-byte colour table where entry 0 is black (zeros) and entry 1 is white, with its first three bytes set to 0xFF. That fill needs std::fill_n, hence the algorithm include.

Rows are padded to 32-bit boundaries, so the stride is (width + 31) / 32 * 4 bytes. Bits are most significant first, 0x80 >> (x % 8). Width comes from the first row, which assumes every row has the same length. The new test lays out a MASKBLT record by hand with source red/blue and mask "10". It should pin that pixel 0 takes red and pixel 1, where the bit is clear, stays white.